Today a journal record whose cause is newer than this build knows is treated as damaged, even though it is intact. The same happens to a record of a newer kind. Intact records with an unknown cause should be applied like any other. A record of a kind this build cannot apply should be told apart from real damage, so a newer build's journal is never copied aside or cut.

At present fieldsSound does two jobs at once. It checks the structure (flags, zero padding, terminated name and party fields), and it also rejects any kind outside Add..Cleared and any cause above lastJournalCause. isSoundRecord builds on it, so a sealed, intact record written by a newer build fails the soundness check and probably goes down the damage path. That is wrong for causes, which only label a change. It is also wrong for kinds, which mark a newer format we should wait for rather than repair.

My plan is to drop both range checks from fieldsSound, so soundness means only structure plus checksum. I will add canApply, which holds the kind check. Causes get no check at all. The reader still needs a look so that it calls canApply on sound records and reports a newer kind once without touching the files. Tools that index by cause must also handle any byte value, for example through causeEntry returning null. Tests should cover these cases: unknown causes such as 17 and 255 are applied; a kind-9 record, or a newer header, leaves the bot not ready with one message; and the journal is never changed or copied.